The Export toolbar button in the main window does nothing useful by itself: it only raises a signal and relies on someone outside to handle it. Export should work from the main window itself. It should ask the user its questions and produce the documents. Tests need to be able to answer those questions without real dialogs appearing.

Today the dxBExport action is wired straight to the ExportRequested signal. TfmMain hands the whole job off and knows nothing about exporting. Yet the window is the thing that holds what an export needs: the project, the context, the dialogs, the command-line export file, the bound file name and the settings. Pushing all of that out through a signal means whoever listens has to reach back into the window. I'll drop the signal and add a dxBExportClick slot. It first commits pending edits on every page, so half-typed values are not lost. Then it fills an rExportCommandInput and calls RunExportCommand. Any current connections to ExportRequested probably need a look.

The questions the export asks go through a tExportQuestions object held in FExportQuestions. SetExportQuestions lets a test inject a scripted one. If none is set, a tQtExportQuestions is created lazily on the first click. That mirrors how FDialogs is shared. A test should set fake questions, trigger dxBExport, and check that page edits were committed and that the fakes were consulted instead of real dialogs.